The line classifier's pair search is being reworked to test wider stretches of a line per step, and the tests only check hand-picked rows. A slip at a block boundary, in the overlapping last block, or on lines too short for a block would go unnoticed. I want randomized checks over many generated lines, compared against the classification table read literally. I also want generated file names checked in diagnostic text against the shared path rules, including names that reach the length limit, so the faster search can be trusted.

Today `FindPair` scans a line for `first` with `third` two bytes on. Where the line is long enough (at least `kBlock + 2`), it takes two 16-byte blocks a step through `BlockHasPair`, which only answers whether a hit exists, and the last block overlaps the one before it. I am moving to 64 positions a step, then 16, with `FirstHit` picking the first set byte of a hit mask by word and endianness. That leaves more places to go wrong: the stride switch, the overlap at the end, the byte order inside each word, and lines shorter than one block. Fixed example rows are unlikely to land on those seams, so the test has to generate them.

The oracle is the table read literally: walk `kClassificationTable` in order and return the first row whose text occurs in the line. A start row only counts when its text is at position 0, and an empty line matches nothing. Lines are built from up to 29 random pieces. The pieces include each row's text, that text with its last byte dropped, and with its first byte dropped, so near misses and partial pairs are common. Fillers like "(", "(w)", "$(P)" and "C:\\" also go in, because "(" alone should not be a candidate. Lengths then fall on both sides of the 16- and 64-byte sizes. A fixed `std::mt19937` seed keeps any failure reproducible, and the failing line goes into the message.

The second loop covers diagnostics. It builds file names from several roots and steps, including "..", ".", empty steps and a 100-character step so some names reach the length limit. It appends "(7) : C1 (W) x" and expects `DiagnosticText` to give the name as `CanonicalizeIfAbsolute` leaves it, followed by "|7|30001|C1 (W) x". This needs `<random>` and "options/paths.h" in the test. Separately, I am raising the benchmark repetitions from three to five so that the median is steadier on a shared machine.